Several support classes carry misspelled or cryptic names: AncerSpt, SuppAsAncerSpt, SnabSpt and ToutSpt. These are hard to read and hard to search for, and they mislead anyone new to the code about what each support is. I want the C++ classes named plainly after what they represent: an anchor, a support drawn as an anchor, a snubber and a movement indicator. Behaviour must not change. That includes the class-name strings written out for external or saved data, the DXF block and layer names, and the test expectations.

The anchor classes and their relatives are spelled "Ancer", "Snab" and "Tout" throughout. That covers the class declarations, the out-of-line definitions of BuildSymbol, BlockName, WriteDxf and BlockLines, the factory in makeAnchorSupport, the render DrawGlyph/DrawSolid overloads, the WithKind dispatch and the tests. I am renaming them to AnchorSpt, SupportAsAnchorSpt, SnubberSpt and MovementIndicatorSpt. In this file that only touches the qualified member definitions. The bodies stay as they are, including the anchor plate building and the DXF Insert calls with their "Anchers" and "Supports" layer names and scale factors.

The trap is the string names. supportClassName maps typeid to a text name. That text is probably persisted or compared elsewhere, so I keep "AncerSpt", "SuppAsAncerSpt", "SnabSpt" and "ToutSpt" as the returned strings even though the types change. The test Range labels stay on the old strings as well. Renaming those strings would be a format change, and this is meant to be a pure identifier rename. I also keep the "Anchers" layer string, for the same reason.

Every reference has to move together or the build breaks. That means the headers, render declarations and definitions, dynamic_casts in WithKind, the typeid table, the factory, and test code using make<AnchorSpt> and a MovementIndicatorSpt local. Any other translation units naming the old classes still need a look. The existing scale and mesh-range tests should keep passing unchanged under the new names. They already pin down that geometry and vertex ranges did not shift. A check that supportClassName still returns the old strings would guard the compatibility point.